On the SDL backend, the cursor that a window class asks for is ignored. Every window shows the standard system arrow, even when the game registers its own cursor, and that includes animated cursors that have several frames and per-step rates. The window should show the class cursor as soon as it opens. Animated cursors should step at their own rates, and keep stepping while the program is blocked waiting for input, not only when events happen to arrive. When the window closes, the normal cursor should come back. Separately, installing the SDL platform should also bring up real audio.

Right now the SDL host opens a window, clears and presents the renderer, and records the window ID. It does nothing with the cursor in the window description, so SDL's default arrow is always shown. The event pump has two modes. The waiting mode calls SDL_WaitEvent, which blocks indefinitely. After that it drains everything with SDL_PollEvent. That blocking is what gets in the way of animation: a window sitting idle in getMessage would never advance its cursor frames.

The first step is to turn each cursor frame into an SDL colour cursor when the window opens. The frames hold ARGB pixels, so I can wrap a copy in a surface using SDL_PIXELFORMAT_ARGB8888 and pass it to SDL_CreateColorCursor with the frame's hotspot. I copy the pixels because the surface-from constructor wants writable memory. If any single frame fails, I free everything and fall back to the standard arrow. A cursor with gaps in its animation would look worse than a plain arrow. The step sequence and the rates are kept separately. Each rate, given in jiffies, is converted with jiffiesToMs. That helper probably lives in the shared cursor header, and I still need to confirm its rounding. The first step's frame is shown straight away.

For animation I considered a separate timer thread or an SDL timer that pushes events. Cursor calls belong on the video thread, though, and extra synthetic events would leak into the message stream. Instead the waiting pump asks how many milliseconds remain until the next step. If nothing animates, that answer is -1 and the pump uses plain SDL_WaitEvent as before. Otherwise it waits with SDL_WaitEventTimeout for that long, steps the cursor, and loops until a real event arrives. The non-waiting path also steps after draining the queue, so polling loops animate too. The remaining time is clamped to INT_MAX, because a huge rate would otherwise overflow the timeout argument. When a step is overdue, it takes a single step and restarts the clock from now, with no catch-up burst after a long stall. A cursor with fewer than two steps counts as static.

Some edge cases need care. freeClassCursor has to restore the default cursor before freeing the SDL cursors, because SDL must not be left pointing at a freed cursor. It runs first in closeWindow and also at the start of setClassCursor, so calling it twice does no harm. Its early return on empty frames makes it cheap when no class cursor is set. A cursor with zero frames still needs a check. Indexing steps[0] assumes the steps vector is non-empty and that each step index is in range for the frames. I am trusting the cursor loader to validate that, and I should check that it does.

The install function also has to call installAudio, which is defined alongside the new SDL_mixer audio device. So install() declares it and invokes it after the backend is registered. The audio test runs on the dummy drivers and depends on that call.

For tests, I want to pin down three things on the dummy video driver. Opening a window with a multi-frame cursor should set the first step's frame. Pumping in wait mode should advance steps at the converted rates even when no input events arrive. Closing the window should restore the default cursor. A cursor with one frame must never cause a timed wait, and a failed frame conversion should leave the default arrow in place.